The page-opening tests also check how a comma-separated code list is split into stock codes, which is not a page-opening concern. Those checks should live with whatever owns the splitting, so the page tests cover only what the page opens and stores.

CodesSliderSourceAndHotKey currently opens with four SplitCodeList assertions. They cover a leading comma, a list of only a comma, consecutive commas, and a trailing comma after a short code. After those, the test moves on to SliderPositionFor: 0 gives 0, 10 gives 1, and 300 gives 30. The splitting cases say nothing about how the page opens. They tie this test to a helper that is probably shared with other code. Around this work, the refresh cycle is also being pinned to one settings record per turn, so code-list handling is probably better tested where it is used.

I will take the four splitting assertions out and leave the slider and later checks unchanged. The risk is losing coverage. Before I finish, I still need to check that the leading-comma, empty-entry and trailing-comma cases are asserted wherever SplitCodeList is defined or tested. If they are not, I will move them there, not drop them. I also need to check whether anything else in this file still uses SplitCodeList.